When a secondary window (the pop-over) is opened while the main window's view is running, it shares the main web process. The hardware-acceleration policy of never is supposed to keep it out of GPU compositing. Today it is ignored for that view. The pop-over renders through GL in software, which spins up extra rasterizer and compositor threads and costs the shared process roughly 5 MB more for as long as the pop-over is kept. The pop-over should honour its settings from the start, like the main window does.

Right now the view is built first with g_object_new, either with "related-view" pointing at the main window's view or with "web-context" set to context_ when no main window exists. Only then are the WebKitSettings made, configured (developer extras off, no automatic window opening, hardware acceleration policy NEVER), and attached with webkit_web_view_set_settings. For the unrelated case that ordering seems fine. But a view related to a web process that is already running gets its page created in that process at once. Settings applied after construction then no longer switch it out of GPU compositing, so the NEVER policy has no effect on the pop-over.

The fix is to create and configure the settings before the view exists and pass them as the "settings" construct property in both g_object_new branches. That way the page is created with the policy already in place. The view keeps its own reference, so the existing g_object_unref(settings) after construction stays correct. The same goes for the unref of content, which now simply moves below the construction. I apply this to both branches rather than only the related one, so the two paths stay symmetric and behave the same if the unrelated path ever gains a running process too.

Other call sites that create views and then set settings afterwards probably deserve a look for the same issue. A test should open the pop-over while the main window is up and check that the view's settings report the NEVER acceleration policy. Ideally it should also confirm that no GL compositing threads appear in the shared web process, or that its memory does not grow by the extra few megabytes.